The view tests for data base foods keep the empty-category behaviour in its own test, which builds a second view only to check one short path. I want it folded into the existing three-bases scenario, so the suite tells one continuous story of a user browsing foods and the extra setup goes away. The behaviour checked must stay the same: an empty category moves on to the next one that has foods, and after the last category the search wraps to the first.

Today NutrientViewTest has two tests. One drives a table view, View(foods, platform, View::kTable, 0, 0), through the zero-calorie refusals and ends with basis() at View::kOneServing. The other builds a fresh histogram view with arguments 0, 1, chooses category 1, and expects a single message, category 2, the food list "Candy", and a first shown value of 500. Then it chooses 11 and expects category 0. I am moving that second sequence to the end of the first test, renamed DataBaseFoodOnThreeBasesWithTheZeroCalorieRefusalsAndEmptyCategories, and deleting the separate test. The same kind of merge applies in the DataRootTest file, where the nothing-to-copy check joins the first-start test.

Two assertions cannot carry over as they are. Earlier steps in the merged test have already produced messages, including the calorie errors, so an exact match on messageTexts() would fail. I will check only messageTexts().back() for the "no data base foods in this category" text. The shown value also changes. The view is now a table left on the one-serving basis rather than a fresh histogram, so Candy's first value should be 200 for one 40 g bar, not 500. I will note that next to the expectation. The merged test still needs to pin down the skip to category 2, the Candy list, and the wrap from category 11 back to 0.